When a Vale round starts, the trump card and trump suit from the previous round are not forgotten, so a player who joins late during Vale bidding can be sent a trump that no longer applies. A new Vale round should start with no trump at all, and a late joiner should see only the current state. Separately, the simulation driver quietly stops a game when nothing is left to wait for and still exits successfully. Stalled games should be counted, reported, and make the run fail, just as host notices should, so these hangs are not hidden.

In the tests, the four-player start-of-game case checks the first two messages and the final bid exactly, and a separate roundMessageOrder test repeats that setup without a seed to check the overall shape: start, startround, four placecard blocks, a trump, a bid. For a Vale game it checks only that there are seven messages and that the bid comes straight after the deals. That second test duplicates the first and pins down nothing about where the trump really comes from. Nothing covers what happens to trumpcard and trumpsuit across rounds in Vale, which is where the stale value shows up.

I'll fold the ordering checks into the seeded test, since that one already has a known deck. It will require exactly eight messages, a placecard for each seat from 1 to 4 in order, a trump message naming t.s.deck[5], and the exact bid. Then I'll replace roundMessageOrder with a test aimed at the bug. It starts a Vale game ("m"), sets trumpcard to 39 and trumpsuit to 3 by hand as if a round had finished, calls startround, and expects both values to be 0. Then a late joiner at slot 6 goes through lateLogin, and the last message they get must be the stats line, "CMD_stats+0+1+2+0+m+". That probably means no trump message follows it. startround in the engine probably has to clear both fields for Vale. Since the engine code is elsewhere, I still need to check it and how lateLogin decides to send a trump.

Checking the reset right after startround, and not only through the late-join output, keeps the test clear. It says what is wrong (the state carries over) apart from how it becomes visible. Seeding trumpcard and trumpsuit with non-zero values is needed, because a fresh game would pass anyway.

In the simulator, SimHost::play breaks out when no timer is armed, with a comment saying the engine would hang there. I'll count that as a stall, expose it through a stalls() getter, print it in run, and return 1 if there are any notices or stalls. This makes the simulator a check that can fail a run instead of a report that always succeeds.